The test helper that reruns the test program as a child has two gaps. A test cannot add environment variables of its own for the child, which it needs, for example to run the child on a private X desktop. Also, if the child has already exited when it is signalled, the signal can reach the whole process group, test runner included. The helper should pass extra variables through and never signal a child that has ended.

Today runChild puts only the end-signal mode variable into the child's environment, then waits for "ZQP READY". Once the child is ready, it calls act with child.processId() and waits up to finishMs. Two problems follow. First, a test that must run its child on a desktop session, with the display handed over through an environment variable, has no way to pass that variable in. I am giving runChild a trailing QProcessEnvironment that defaults to empty, so existing callers stay unchanged, and I am inserting it after the mode variable. Second, a child can say READY and exit before act runs. QProcess then reports process id 0, and kill(0, …) signals our own process group, which can take down the test program and its runner.

I am reading the pid once. act runs only when the pid is above 0. The child counts as finished if it is already NotRunning or if waitForFinished succeeds, so a child that exited early is not wrongly treated as hung and killed. That still leaves a short race between reading the pid and signalling, but it is no longer 0 that gets signalled. The signalling loop in the nested-loops test has the same flaw and needs the same guard there, recording the pid at start. A test should pin down that a child exiting right after READY is reported as finished and that the test process survives.